8-bit (A8) pictures set on a layer are now meant to be drawn as opaque gray. Hit testing still treats each pixel's value as coverage, so the dark parts of a visible gray picture ignore the cursor. An 8-bit picture should be clickable everywhere, the same as an opaque 32-bit picture. Pictures that carry real alpha should keep being hit-tested by their alpha against the clickable threshold.

Today `CLayer::HitTestCursor` reads the pixel under the cursor and works out its coverage by format. For ARGB32 it uses the alpha byte. For A8 it uses the pixel's value. Everything else counts as 255. The result is then compared with `clickableThreshold`. With the A8 rule, a gray picture whose left column holds 50 does not count as hit at a threshold of 100, even though that pixel now shows on screen as opaque dark gray. Clicks that miss something visible are the bug. The fix is to drop the A8 case, so only ARGB32 takes its coverage from the pixel and every other format, 8-bit included, is covered everywhere. I keep the early return for a picture that has no rows, since it still applies. The comment on the coverage needs to say the same thing.

The mask check in `SetMaskSurface` belongs to the same idea. An 8-bit picture is masked like any opaque picture, so it should accept an A8 mask of the same size. I also need to look at the layer tests that currently expect that mask to be refused. In the input test I rename the coverage test and flip the gray expectation at (0,0) to true. I also add an ARGB32 layer with alpha 0x32 and 0xC8, which should be missed at (0,0) and hit at (1,0). That pins down that alpha still gates the hit while gray values no longer do.